The database tool in the main program freezes everything while it runs a statement. A saved query with no end never comes back, the clerk cannot stop it, and a VACUUM blocks writes from the other stations without saying so. The tool should keep the window responsive, let the clerk cancel, bound what it reads, and warn before a VACUUM. The existing tests must keep passing under that behaviour.

Today the VACUUM test types "VACUUM" into `h.f.QUERY`, clicks `Command7` and expects only the message "Listo.". Once the tool asks first whether to go ahead, because the other stations cannot write while the VACUUM runs, that test would meet an unanswered question. So I queue `vbYes` with `h.m.Responder` before the click. I also assert that `h.m.preguntas.size()` is 1, so the warning is pinned as asked exactly once and not skipped.

The test that opens the tool from the main window needs more thought. `principal.show()` leaves the login pending. Up to now that did not matter, probably because the tool ran its statement without turning the event loop. Now the statement runs while the window's events flow, so the pending login would come up in the middle of the run and block it. Rather than work around that inside the tool, I answer the login the way a real clerk would. I wrap `principal.Activar()` in a `ModalGuionado` that sets `Listo` to true and `ElUsuario` to 1 on any `frmLogin` it sees and returns `QDialog::Accepted` for every dialog. Doing this before the window is looked up keeps the later checks unchanged: the subwindow cast to `frmAdministradorBaseDeDatos` and the test that it is not its own window. Reaching `frmLogin` means including "core/frmLogin.h". The cancel, paint and row-bound behaviour belongs in the new dedicated tests, not here.